The real-tc tests for the NIC speed limits are split into many small cases. Each one builds its own veth pair and repeats the same setup. Four near-identical helpers exist only to run "tc … show dev v0" with different words. The suite is longer and slower than its coverage needs.

I want the same behaviour pinned down in fewer scenarios:
- a send limit is installed, replaced and cleared;
- a receive limit and a two-way limit are whole-or-nothing;
- a missing device is reported.

No check that matters should be lost, and the file should be easier to read.

Today every test in the NicRealTc group wraps its body in WITH_VETH. That probably means creating and tearing down a veth pair per case. Several cases share a first step, a 100 kbyte send limit on v0, and then check one follow-up each. Install, replace, clear and two-way clear are separate tests. So are the receive limit alone, the two-way limit, the failed receive limit with an existing send limit, and the missing device. Beside them sit qdiscs(), classes(), egress_filters() and ingress_filters(), which differ only in the tc object and an optional " ingress" suffix.

I will fold the helpers into one show(what, tail) that builds "/sbin/tc " + what + " show dev v0" + tail. no_limit_left() and every diagnostic message switch to it. This is simpler than keeping four wrappers, and the call site still reads clearly: show("filter", " ingress").

The send-side cases chain naturally, so they become one test. It installs 100, checks the htb root, the 1:1 class at 800Kbit and the two filters (ip and ipv6, two flowid 1:1). It then sets 300 and checks for a single htb class at 2400Kbit, still with two filters. Next it clears and checks that repeated clears in all three modes succeed with empty stderr. Last, it adds an ingress qdisc by hand, sets a send limit, clears both directions, and checks that nothing is left. The first speedctl becomes an ASSERT, because everything after it depends on it. Each step starts from the state the previous one leaves, which is exactly what the separate tests rebuilt by hand.

The receive cases merge in a similar way. The old FailedReceiveLimitKeepsAnExistingSendLimit checked that rc was 0 or -1 and that the htb root and the 800Kbit class survived. The plain receive test checked whole-or-nothing on a bare device. I will run the receive limit on top of a send limit and check both things. If rc is 0, the ingress ffff: qdisc and a police filter must be there. Otherwise rc must be -1 and no ingress qdisc may stay. In either case the htb root and the 800Kbit class must survive. The edge case is the failure branch. no_limit_left() would be wrong there, because the htb root is meant to stay, so that branch checks only for the absence of "qdisc ingress". Kernels with and without the police action must both pass.

The two-way limit keeps its own branches. On success both qdiscs and the 800Kbit class must be present. On failure rc must be -1 and no_limit_left() must hold. The missing-device check follows in the same test. It reuses rc, which the nosuch0 call overwrites. Because that call fails before touching v0, any leftover state from the two-way step does not matter. The rest of that check, the stderr text, stays as it is. The joined test names must state every property covered, so a failure still points at the right behaviour.

Other test files are being trimmed in the same spirit, so nothing else here should depend on the removed helper names. I should still grep the project for qdiscs( or classes( just in case. What the suite must keep pinning down:
- exact rate text (800Kbit, 2400Kbit) and filter counts;
- idempotent clears with empty stderr;
- whole-or-nothing on both kernel variants;
- the send limit surviving a receive change.